Today every upload sends every page and image again, even when nothing has changed. Pages that the project no longer produces also stay on the server forever. Over a slow link, a site with hundreds of pages takes far longer than it needs to. We want the option to send only files that changed since the last upload, to delete files we put there that the site no longer has, and to preview that plan first. It has to work over FTPS too.

Right now RunUpload takes the connection, the inputs, the place and the host, and it pushes every created file. UploadResult counts only uploaded and total, and UploadSummary says "N / N Files Uploaded!". Nothing on the server records what went up or in what state, so a later run can't tell changed from unchanged. It also can't tell which remote files came from us. I'll add a manifest file that sits next to the site and holds paths, sizes and digests. It is read at the start and written at the end of the run. I prefer that to comparing remote sizes or times: those depend on the server, and they can't say which files are ours to delete. A file the user placed by hand, such as mine.htm, must survive a prune.

RunUpload gets a choices argument that defaults to off, so existing callers behave as before. The changed-only and prune choices, and a dry run, go in it. UploadResult gains unchanged, deleted and changedOnly, and the summary adds " (N unchanged)" only when changedOnly was on. The command-line path ORs in the UploadChangedOnly preference and returns 0 on a dry run. The dialog gets two checkboxes and a plan label.

In this FTPS test against vsftpd, I'll pass changedOnly on the first run and expect "301 / 301 Files Uploaded! (0 unchanged)". That run should leave 304 entries on the server, one more than before because of the manifest. Then I'll drop the last created page and run again with prune on, using a fresh connection. The test should pin "0 / 0 Files Uploaded! (300 unchanged)" and that www/p299.htm is gone. That proves the manifest reads back correctly over TLS.